The bank terminal port picker always preselects the first listed port and ignores the saved or connected terminal port. A bare saved name like "ttyS1" never matches the listed "/dev/ttyS1". A failed open only shows "Неверный HANDLE порта!", or names the typed port rather than the device actually tried. The picker should choose the right port, and failures should name the real device.

Right now SerialTransport::open turns the port name into a device path inline. A name with no '/' gets "/dev/" in front, and a name with a '/' is used as it stands. No other code can reach that rule. The form's port scan needs the same rule to match a saved terminal port against the combo box entries, and comparing raw text would miss "ttyS1" against "/dev/ttyS1". So I'm pulling the rule out into a free function, serialDevicePath, declared in the header. open, the form and anything else that compares ports can then share one definition instead of copies that drift apart.

I'll store the same result in path_, so open itself behaves exactly as before. With that, the bank terminal error can report portPath(), the device actually tried. A unit test should cover three cases. A plain name maps under /dev. An absolute path comes back unchanged. A relative path with a '/' also comes back unchanged, which means it is read from the working directory.